The service registration tests, the install recovery tests and the launcher scenario tests each read back what was written to the day's AutoUpdater log during a test, but they do it in different ways. Two suites use an install-test helper, and the launcher scenario works out the daily log file name and its starting size by hand. I want all of them to share one test-support way of capturing "what the log gained since this point." Then the daily log naming and the tail-reading logic are kept in one place, and the suites stop drifting apart.

Right now the service registration tests construct an install_test::LogTail before the action under test and check the service log text afterwards. The recovery tests do the same. The launcher scenario has its own private LogFile() that builds the name AutoUpdater_YYYYMMDD.log from localtime and GetLogFolder(). In its constructor it records the file's size in m_logSizeBefore, and in NewLogText it returns the bytes past that offset, or nothing if the file hasn't grown. So there are two copies of the same idea: know the day's log file, remember where it ended, and hand back what came after.

I'm moving that idea into a shared test_support::DailyLogTail in a daily_log.h header. Every suite then uses the same type. In this file that means including daily_log.h and swapping each `const install_test::LogTail log;` for the new type, at the same points in the tests. Those points are before RegisterService in the create-and-start and stopped-service cases, before ProcessFileList in the rollback and services-run-again cases. The launcher scenario holds it as a const member, replacing m_logFile and m_logSizeBefore. NewLogText takes its bytes from Text(), and the file no longer needs <ctime>. Whether install_test::LogTail can be deleted outright depends on any remaining users, which I still need to check.

The edge cases to keep are the ones the old code handled. If the log file is absent or hasn't grown past the starting offset, the result is empty rather than an error. The name still comes from the local date at construction, so a run that crosses midnight still reads the file it started on. A test should pin down that only text appended after construction is returned. It should also check that an unchanged file gives an empty result.